MinimizeText measures the text once for each character it drops until the text fits, so shortening a very long string, such as a million characters, is far too slow. A long text should get the same result, the longest start that fits with "...", after only a few measurements.

Today MinimizeText begins with the whole text. It steps I up from 1, each time keeping the first Length - I - 1 bytes, backing off so it does not split a UTF-8 sequence, and appending "...". It stops at the first step whose TextWidth is at most MaxWidth. For a long text that is too wide, the loop calls TextWidth on a long string once per step, which is roughly quadratic in the text's length. A shorter start is never wider than a longer one, so the fitting steps form a suffix of the step range. That means I can binary-search the first fitting step between 1 and Length instead of scanning.

I keep the exact same step construction in a helper lambda so the results match the old ones. If no step fits, the search ends on Length, which is the last step, just as before. A text that already fits is returned unchanged after one early check.

The test should take a million 'W's and a narrow width. It should check three things: the result ends with "...", the result fits, and keeping one more character with "..." does not fit, which shows the chosen start is the longest.